The tolvadm command files are written directly against CLI11 and nlohmann/json. Every registration function takes a CLI::App, options use CLI::IsMember, and usage errors are thrown as CLI::ValidationError. The tool should stop depending on those third-party headers through its common header. The export and import commands must keep their current options, accepted values and usage checks.

Today add_export_command and register_export_commands take a CLI::App. The --format option is restricted with CLI::IsMember to json and ldif. The callback rejects two combinations by throwing CLI::ValidationError: ldif without --base-dn, and json with a non-empty --base-dn. The common header includes CLI/CLI.hpp and nlohmann/json.hpp and defines Json as nlohmann::ordered_json, so every command file picks up both libraries. That header now switches to a project-owned "cli.h" and "json.h". This file follows the rest of the families: it takes Command, uses check_member for the format choice, and throws UsageError. The userlist and group files get the same treatment, including their filter helpers that take an Option pointer.

I keep the messages "--format ldif needs --base-dn" and "--base-dn goes with --format ldif" word for word. Command's add_option, add_flag, callback and check_member must behave the way the CLI11 calls did. I still need to check that UsageError produces the same exit status as a ValidationError. The import side's declaration in the xport header changes too, so cmd_import.cpp probably needs the same edit. A test should run export with --format ldif and no --base-dn, and with --format xml, and confirm both are refused. It should also confirm that --format json with a --base-dn is rejected with the message above.